There is no way to look at how a flight went from inside the app. I want a button on the main window that opens a window charting altitude and ground speed over time, with the flight's events marked on it. Pilots could then review a flight without exporting it to another tool.

The main window already has buttons that open the TCAS and status windows, through openTcasWindow and openStatusWindow, and a plain addButton list of commands such as exporting the flight and opening the SavedLogs folder. None of these lets the user see the flight itself. I am adding openProfileWindow alongside the others. Like them, it returns early when port_ is null. If profile_ is already visible, it calls refresh() on it and does not open a second copy. Otherwise it builds a ProfileWindow from *port_ and the window icon and shows it. profile_ is a unique_ptr held in a member, like tcas_ and status_. I use addWindowButton, not addButton, because this opens a window and does not run a one-shot command on Program. I put it right after the export button in the layout.

The header gains the include, a declaration, the member, and a profileWindow() accessor. The accessor lets the screenshot tool save profile.png once it has opened the window. The window probably reads the log through a flightLogPath field on ProgramView, but I still need to check how that field gets filled. The rendering tests for the shared profile SVG code should pin down four things: which events get labelled, the axis scaling, the dark theme, and failure on a log it cannot use.